The best-first search for each row's maximum score in max aggregation runs each row's walk on its own, starting from zero. When row A's walk scores the pair (A, B), that result is simply thrown away, even though B's own walk could use it. For a symmetric metric the number is exactly the same. B then has to rediscover a score at least that high before its bounds can prune anything, so most pairs get counted twice. I'd like each row's search to start from the best score already found for it elsewhere. The results must stay identical, including under parallel workers.

Today `BestFirstMax::of` begins with `best = 0.0`. It walks up and down the count-sorted rows, stopping a direction once `metric_.upper_bound` of the next count cannot beat `best`. Each picked candidate gets an AND count through `and_count_picked`, and its score raises `best`. The walk learns the score of every pair it touches, but only the query row's result survives. The other row's walk repeats the same AND count later and keeps a weak bound until it does.

My fix is a per-position array of "best score met so far", shared by every worker. When a walk scores a candidate at `other`, it offers that pair's score to `other`'s slot. For a symmetric metric that is the same number. Otherwise I call `metric_.score(counts[other], a, common[p])` with the arguments swapped, which still needs no new AND count. Each walk then starts from `at(position)` instead of zero. A per-query-group cache local to one worker would be simpler, but it would miss most of the sharing, since pairs cross groups. A single shared array costs only one double per row.

Correctness under concurrency depends on one invariant. Every value the array holds is zero or the real score of some pair involving that row. A walk that starts from such a value can only skip candidates whose upper bound cannot beat a score that truly exists, so it still ends at the row's maximum. Relaxed `atomic_ref` loads and a compare-exchange max loop are enough, because no ordering with other data matters. The max loop only ever raises a slot, so any interleaving keeps the invariant. The array has to start at zeroed memory to match the old starting value, so the caller allocates it with `allocate_zeroed<double>(n)` and passes a `ScoresMet` into the constructor. The memory estimate for max mode gains `sizeof(double)` per row. Every `Metric` used here probably needs a `symmetric` constant; I still need to check each one.

Tests should check that max aggregation gives exactly the same per-row results as before, for both a symmetric and an asymmetric metric, single-threaded and with several workers. They should also cover edge cases: all-zero rows where zero is the true maximum, ties between rows, and n of one or two. A test for the byte estimate should confirm that the added double per row is counted.